Block boxes ignore the CSS `opacity` and `border-radius` settings when painted. A semi-transparent box paints fully opaque, and a box with rounded corners still fills and borders square corners. Pages that use these properties therefore look wrong. The wanted behaviour: the whole box, with everything it holds, shows through at its opacity. Its background and borders should be trimmed to the rounded corners, while its content is left unclipped.

TBlock::Draw paints the background (colour, then the tiled BGBitmap, limited to rows inside the clip), then the content under an optional HideOverflow clip, then DrawBorders when HasBorderStyle is set. Nothing in that path looks at the box's Effects. The canvas now offers MultiplyOpacity and IntersectClipRoundRect, and SaveState/RestoreState also carries opacity, so I can scope both effects with saved states.

For opacity I save a state once, right after the lifted-clip handling, but only when Effects.Any(). I multiply the opacity by Effects.Opacity when it is below 1.0 and restore before the lifted state. That way background, content and borders all share the factor. Because it multiplies, nested boxes compose naturally. The radius comes from Effects.RadiusFor(outer.Width(), outer.Height()), which probably caps it to the box size.

Rounding is different. The requirement trims only the background and borders, not the content. A single rounded clip around everything would cut off children and overflow. So I apply the rounded clip in two short scopes, one around the background painting and one around DrawBorders. A small lambda saves a state and intersects the round rect when the radius is positive; otherwise it returns 0, and that 0 means nothing to restore. Restoring those inner levels before the outer effects level keeps the stack ordered. With a zero radius the canvas falls back to a plain rect clip anyway, but I skip the save entirely.

Tests should check three things. A half-opaque red box over white should read as a blended pixel. A rounded box's corner pixel should stay the page background while its middle is filled. Content that reaches into a corner should still paint there.